When keyboard focus reaches the map, a screen reader has nothing useful to say: the map widget has no name and no role. It should be announced as a graphic called "Map", in the user's language, so people who rely on assistive technology know where they are.

Right now the MapView constructor sets an object name, a strong focus policy, opaque painting, touch events and a pinch gesture. Nothing there speaks to accessibility. Because the widget takes focus, Tab lands on it, and a screen reader reads out an unnamed widget with no role. The project already states roles through an "accessibleRole" property, which the role-aware accessible in the accessibility roles code picks up. So I set that property to QAccessible::Graphic rather than write a separate accessible class just for the map. I also set the accessible name from localizedString("Map"), so the label is translated like every other string in the app. That needs the localization header, plus QAccessible for the role enum.

The map screen itself, MapViewController, probably wants the same name. That way the screen is read as "Map" while no title names it, and the icon-only compass button wants a label too. A test should put focus on the map and check that its accessible interface reports the Graphic role and the name "Map".